rand_lab now prints its results as key-value data lines, such as "run label=... threads=3", with a plain message line for people only when something goes wrong. The driver's tests still pick through its output with string searches for fragments like ": loop ". That breaks whenever wording changes, and it cannot tell data from messages. I want the tests to read each line as either a data line of a known kind, with its fields available by key, or a message line. Then the tests can check individual values and check that a clean run prints no messages.

Today the shared test support only splits output text into lines with lines_of. The driver test then scans those lines for substrings such as ": loop " and pulls numbers out by hand, which is why it needed <regex>. The writer on the other side, DataLine in report, now emits "KIND KEY=VALUE ..." and quotes a value when it is empty or holds a space, tab, double quote, backslash or single quote. Inside quotes only \" and \\ are escaped, and line ends become spaces. So a value never spans lines, and the reader has to undo exactly that quoting.

I'll put the reader in the test support header so any test that runs the lab can use it. It walks the line character by character. A backslash inside quotes takes the next character literally, a double quote toggles quoting, and an unquoted space starts a new word. A line counts as data only if three things hold: its quotes are balanced, its first word is one of a fixed set of kinds, and every later word is KEY=VALUE with a non-empty key. Anything else stays a message line with an empty kind and no fields, and keeps its original text. I'm choosing a fixed set of kinds (run, failed, thread, rate, source, counter, fork, records, limit) over "anything with an equals sign" on purpose. A human message such as an option error could easily contain "x=y", and it must not be mistaken for data. The cost is that this list has to track what the driver and report actually print, so I still need to check that against those sources.

Some edge cases need care. A quoted empty value reads back as an empty string. A kind word with no fields is still data. An unterminated quote makes the whole line a message. Looking up a missing key through operator[] returns an empty string instead of throwing, so a test that checks a field the run did not print fails on the comparison rather than crashing. A helper that filters lines by kind, with "" selecting the messages, keeps the assertions short.

The driver test should pin down several things. A clean three-thread run prints no messages, its first line is "run" with the expected label, subject, source, thread count and call count, and it carries no child_label. The last line is "records" with appended=yes and count=3. There are exactly three thread lines. The header also needs <algorithm> and <map>.